A teacher who hands out task links gets the students' answers back as links in a class chat, but the program has no way to gather them. Every link has to be opened by hand, and opening one keeps whatever the last student left in the window. The links also always start with the address fixed at build time, so a school that hosts the page somewhere else can't make links or QR codes that phones can open. Wanted: a class overview, reachable from the drawing's menu or with `rotasi --rekap FILE...`, that reads chat exports or link lists and opens each student's replay on a clean window. Also wanted: `rotasi --page ADDRESS` to set where links point, and a way to put the drawing on paper.

Right now the window's only entry point for links is openLink. It fills the boxes from a link, replays its steps, draws the target and opens the log, all on top of whatever state the session already holds. taskLink joins the compile-time ROTASI_PAGE_ADDRESS with the session's query, and that address can't change at run time. The drawing's menu offers Steps, More transformations, Undo and Redo.

The overview itself belongs in its own window class, and the chat parsing goes in the core, so this header only needs the hooks. I'm adding showOverview(files) and overviewWindow() the same way as showMorePanel/morePanel. The window is made lazily on first request, kept in overview_, shown beside the main window, and handed the files only when some were given. That way the menu entry opens it empty and `--rekap` opens it already filled. The menu comment and the class overview comment at the top of the file have to mention the new entry.

Opening a student's replay can't reuse openLink as it stands, because that would mix the previous student's steps, boxes, hints, option and target into the new one. I'm adding openLinkAfresh, which returns the window to how it looks at start and then calls openLink. It remembers the triangle from before, calls session_.startAnew, clears the boxes, and blanks the hints, since a hint describes how a box was read for steps that no longer exist. It unchecks the radio options by switching auto-exclusive off around each setChecked(false), because exclusive buttons won't all uncheck otherwise. Finally it clears the scene's target and calls triangleChanged(before) so the view, the screen reader and the log all follow. Putting an "afresh" flag on openLink would also work, but a separate name is clearer at the overview's call site.

For the address I'm storing pageAddress_, initialised from the build's address in the constructor. setPageAddress accepts only an address that isPageAddress allows: a valid strict URL with http or https, a non-empty host, and no query or fragment. Otherwise it returns false and leaves the old address in place. isPageAddress is static so main can reject a bad `--page` value and exit with an error before it ever builds the window. taskLink gains an optional student name that goes to session_.taskQuery, and it now builds the link from pageAddress_. The session's query function has to accept the name as well, and main needs the new options and must route positional arguments to the overview when `--rekap` is given.

drawingSize and paintDrawing are there so the overview, or a print path, can paint the drawing with the task's outline and guide but without the controls, starting at the painter's origin. That's why QPainter is forward-declared. How SceneView exposes its painting still needs a look.

Tests should pin down several things. Opening a second link afresh after a first leaves no leftover boxes, hints, checked option or target. A link made with a name carries that name. Addresses with a query, a fragment, no host or another scheme are refused, and refusing one leaves the previous address unchanged. Once a page address is set, taskLink starts with it. The replay harness gets overview, link, qr and page commands so these can be scripted.